RuleEditor keeps a stored copy of the pattern-problem text and exposes a public query for it. Nothing depends on that state any more: the value box's tooltip and back colour already show the problem. The unused state should go, and the header should carry only the includes it needs.

Today ShowPatternProblem works out the optional problem from pattern::ConditionPatternProblem whenever Option2 is not set. It copies that text into patternProblem_, then sets the txtValue tooltip and back colour from the same optional. ValueHasPatternProblem only reads that member. The tooltip and colour come straight from the local optional, so the member is a second copy that can drift from them. I plan to drop the member, the query and the assignment. Keeping the query would mean keeping state that merely mirrors the UI. Before dropping ValueHasPatternProblem I still need to search for any callers, since it was public. If one exists, it would have to recompute from ConditionPatternProblem.

With the member gone, I can trim the header. Form.h was included probably only so that Control is known for Tracked::control, which is a pointer. I can forward-declare Control next to ColumnHeader, ListItem and Node instead. std::array also looks unused, so I'll drop it. A test should check that an invalid pattern in header mode still sets the tooltip text and the problem back colour, and that a valid pattern, or Option2 being set, clears both.